When glyphwick-cli compares its results against another engine, the other engine's JSON output can run to many megabytes. It is collected on stdout by repeated small reads appended to a string, and then copied again into the comparison output. Memory and time grow badly on large results. Output should be collected and passed through without this repeated copying.

Right now `ProcessRun::out` is a `std::string`. `Pump` reads each pipe into a fixed local buffer and appends it, so every byte is copied once on the way in and again whenever the string regrows. Then `WriteComparison` builds its JSON and streams `otherJson` as a single piece after the results. I want stdout to go straight into a block owned by the run. That block grows with `realloc`, so a large allocation can grow by remapping pages instead of being copied. I'll expose only a `std::string_view` and a `ReadFrom(fd)` that returns what `read(2)` returns. If `realloc` fails, it reports ENOMEM as a -1 result.

I'm keeping stderr a `std::string`, because it is small. The class holds a raw pointer, so it needs move-only semantics and a destructor that frees it. Callers must switch to `out.View()`, and `Pump`'s EINTR check must look only at negative results. The comparison side should stream the other JSON in slices, and it must still emit whole JSON when there is trouble. Tests should cover outputs larger than the first block, an empty output, and moving a run.